The GUI tests and the benchmark each have their own way of starting a private X server. The tests thread a display object through every helper: each spawned process, each xdotool call and each pixel read has to be pointed at the display by hand. Forgetting one sends that tool to whatever display the developer happens to be on. I want the tests to use the same private display the benchmark already uses, so that every program a test starts simply lands on it. Reading windows and finding a process's window should then need no display argument.

Today the end-to-end test and the tank-field test build a `VirtualDisplay` from a geometry string, check that `name()` is non-empty, and then pass it around everywhere. `run` and `click` take the display so they can call `serve` on each xdotool process. `ServerProcess` is given a lambda that serves the field process. The client `QProcess` is served by hand. Windows are found through `display.windowOf(pid)`, and `windowPixels` takes the display name and passes it to `xcb_connect`. The benchmark, meanwhile, already has `bench::PrivateDisplay`, which it constructs once and relies on for tank-field's window.

The cause of the friction is that `VirtualDisplay` reaches processes one at a time, so correctness depends on every call site remembering `serve`. A private display that names itself in the test process's environment would let children inherit it. That is probably what `PrivateDisplay` does, given that the benchmark never serves anything, but I still need to confirm it. If so, xdotool, tank-field and the client all inherit the right display, and `xcb_connect(nullptr, nullptr)` picks it up from DISPLAY too. So I am moving `PrivateDisplay` out of the `bench` namespace into a shared `private_display.h` and having the tests use it. The benchmark then refers to it as plain `PrivateDisplay`.

I could instead keep `VirtualDisplay` and teach it to set the environment, but then there would still be two classes doing the same job. Sharing the one the benchmark already trusts is simpler. Window lookup no longer belongs to a display object, so it becomes a free function, `shownWindowOf(pid, timeout)`, next to `windowPixels`. The header comment will say both work on the X server that DISPLAY names. `shownWindowOf` polls `xdotool search --onlyvisible --pid` with a short sleep between tries until a deadline, 30 seconds by default. It returns the first window found, or 0 if none shows in time, so the existing `QVERIFY(window != 0)` checks keep working.

`PrivateDisplay` reports failure by throwing rather than through an empty name. Both tests wrap `emplace()` in a try block and turn the exception into `QFAIL` with its message. The checks that Xvfb and xdotool are on the path still come first. `ServerProcess` is called without the setup lambda. I need to check that its third parameter is optional and that nothing else still passes a serving callback. Any other test that includes `virtual_display.h` must move over as well before that header can go.

The main edge case is screen size. The end-to-end test asked for 1700x800 because it moves the field window to x 500 with `windowmove`. The tank-field test asked for 1280x800. `PrivateDisplay` is constructed with no arguments, so I have to check that its default screen is wide enough for the field at that offset. If it is not, `windowPixels` returns an empty image because the window reaches beyond the screen, and the colour-centre check fails for a reason unrelated to the tank. A second point: once DISPLAY is set in the test process itself, it stays pointed at the private server for as long as the display object lives, which is what the tests want.

The tests themselves pin down the behaviour. The field's and the client's windows must be found. Clicks typed into the client's address box must connect, which shows xdotool reached the right server. Then the shown tank height must track the reported line after driving and stopping. The tank-field test must still see `hasField()` and read tank and shell positions from pixels.